Importing into a module reads every resource it rebuilds in one of two ways. Usually the rebuild reads it by its GFF header. When the writer thread is idle, it reads small resources whole ahead of time, and those are then trimmed to their header's extent. The two paths have to agree on what they keep and on how they describe damage, and keeping them in step takes its own code and its own test. I want one way of reading a rebuilt resource, with damaged GFFs reported exactly as they are now, and a resource writer that only writes and checks.

Today write_rebuilt_module first walks every entry and asks rebuilder.rebuilds(i). For each resource to rebuild, it records either its ResourceEntry or nothing, depending on resource_fits, and hands that list to the ResourceWriter. The writer drops entries larger than read_ahead_bytes. In run(), when it has no jobs and may_read_ahead() allows, it reads a source into a free piece. next_piece then waits until that read is finished for the ordinal and marks the piece read_ahead or not. Back in the loop, a read-ahead piece goes through named_resource_read, which passes scripts through and calls keep_gff_extent for GFFs. Any other piece goes through read_named_resource. Both paths end in report_damaged_gff.

The cost is two readers of the same bytes that must give identical results. keep_gff_extent copies the header out of a whole buffer, runs gff_extent and shrinks. read_gff_resource does the same from the file by header. A test exists only to pin that they agree on five kinds of input. The header declares keep_gff_extent twice, which is a sign this corner is already drifting. The writer also carries the state that makes read-ahead work: reads_, read_for_, reading_, next_read_, may_read_ahead, read_ahead, and the extra condition in next_piece. A short read ahead falls back quietly to the rebuild reading the resource again. That path is easy to get wrong and hard to exercise.

I could keep the read-ahead and route both paths through one shared helper. But the trimming step is still a second form of reading, and the writer's bookkeeping stays. I'd rather the writer go back to writing carried-over resources, writing pieces and checking what it wrote. Every rebuilt resource is then read by read_named_resource on the rebuilding thread. With only one caller left, the damaged-GFF report can sit inline in read_named_resource, with the same message text. named_resource_read, keep_gff_extent and both of its declarations go away. So do the read_ahead flag on ResourcePiece and the reads argument to the ResourceWriter constructor.

Without the pre-pass, the loop asks rebuilder.rebuilds(i) once per entry, as it goes. Currently rebuild calls binding_.find(index) a second time for the same index. I'll have rebuilds store the found FileRecord in a member and have rebuild use it. That makes rebuilds non-const, so the base class's virtual has to change to match; I still need to look at that declaration and at any other overrides. rebuild now depends on rebuilds having been called just before for the same index. The loop guarantees this, because rebuild only runs inside the branch where rebuilds returned true, so record_ holds a value there.

Edge cases stay as they are. Scripts are read by read_named_resource as before. A GFF whose sections fall outside its size still fails with the reason in why, gets reported and returns false, so nothing is written. When why is empty, any failure has already been reported by the underlying read. The next_piece condition loses only its read-ahead term. The rule for resetting oversized pieces against kept_bytes now applies to every piece handed out.

For tests, the agreement test goes, along with the module_archive include it needed. The malformed catalogue should still produce the same message and exit status for every kind of damage, which pins that the inlined report reads as before. An import round trip should produce byte-identical output, and the writer's read-back check should still pass.